Annotations can only be loaded by reading the annotation file from a wellfile folder on disk. I need to parse annotation text that is already in memory, such as a buffer from history or a test, with a chosen folder recorded as each annotation's location. The parsing must give the same result as a file load. Separately, the numeric limit currently rejects some values a float can hold; only values beyond the float range should be rejected.

Today `GetAllData` reads the file's bytes, wraps them in a string_view and splits that text into lines. It drops a trailing '\r' and runs `parseAnnotationLine` on each line. A line that parses gets `Location = wellDirectory` and goes into `items_`. Any other line goes into `kept_` with its position, so `SaveAllData` can probably write it back. All of this is tied to a path on disk. I will move the loop into a public `readText(text, location)` and have `GetAllData` call it with the file's bytes and the directory. The parsing then stays in one place and cannot drift from the file path. Since `readText` can be called directly on a collection that already has content, it must `Clear()` first to match "replaces the contents". Whether `GetAllData` already clears before its early return on a missing file still needs a look; the new clear should not change what it does.

While I am here, the hard-coded `3.4e38` in `parseAnnotationLine` is slightly below the real float maximum, so valid large values are rejected. I will compare against `double(std::numeric_limits<float>::max())` instead. Tests should check four things. Text with CRLF and LF line ends gives the same items. Malformed lines are kept at their positions. Every item takes the given location. A second `readText` replaces the earlier contents. For the limit, a value exactly at the float maximum should be accepted and a larger one rejected.